The engine can only run as the vorlo program, through its own main and option parsing. A fuzz harness needs to link the same code and register the same built-ins in the same order at start-up, without a second main in the way. Only then can each input be run against a state like the one the real program starts from.

Today this file holds the usage text, MainParseOptions, MainLoop and main. It also holds MainRegisterBuiltins, which is static. That function registers the log constants, runs the byte-order check, and registers the resource types and the other modules' constants in a fixed order. A harness built from the same sources would hit two mains, and it could not reach that registration list without copying it. A copy would drift as modules join the list. So I make MainRegisterBuiltins external and declare it in a new app/main.h, which this file includes. The option parsing, the main loop and main go inside #ifndef VORLO_FUZZ so a fuzz build leaves them out.

The harness also needs state put back between inputs. CVarTruncate does that for the cvar table. InputReplayLoad now clears the earlier events. SystemGetHooks and exitTrap let a fatal exit return to the harness entry instead of ending the process. The normal build must behave as before. The CVarTruncate test checks that later variables are forgotten, the earlier ones are kept, and the freed slots can be used again for many rounds.